Tests have no way to check what a program actually drew into a window. BitBlt output reaches the display, but a test cannot read it back. We need a way to get a window's current visible contents as pixels, so rendering paths can be verified in tests.

This header is a test-facing helper surface that ordinary code never includes. It already has hooks like sentMessagesWaiting and injectInputMessage for driving and inspecting windows, but nothing for inspecting what a window shows. The display interface is gaining drawToWindow, which stores blocks per window, and readWindow, which returns them as 0xFFRRGGBB rows. So the data exists behind the display, and tests need a path to reach it without touching the display object themselves. I'll add readWindowFrame next to injectInputMessage. It hands back the width, the height and a vector of ARGB pixels, which needs <cstdint> and <vector>.

The contract should match readWindow. The frame is the client size. Areas nothing was copied to stay black. The call returns false both for a window never drawn to and for a missing window. Callers should not have to tell those two cases apart. I report the result as a plain bool rather than BOOL, since this helper is internal and not a Win32 API. The implementation probably resolves the HWND and forwards to the display. That still needs a look.

Tests should cover three things. A BitBlt block should appear at the right client offset with the top byte forced to 0xFF. An unblitted window should return false. After a resize, pixels that still fit should be kept and the new area should be black.